The main menu can only be used with a mouse. Its tiles can be pointed at and clicked, and Escape and Backspace work, but the arrow keys do nothing and a game controller cannot move between tiles or pick one. The credits screen also ignores controller buttons, so a controller player cannot leave it. I want the menu to work fully from the keyboard and from a controller. Arrows, the d-pad or the left stick should move a visible highlight between tiles. Return, Enter, Space or A should open the highlighted tile. Using the mouse again should still work as it does now.

Right now `main_menu_update` reads the event list in a narrow way. A fresh key-down of Escape asks the `escape` callback and may quit. A fresh Backspace sets `leave_title`. Mouse motion moves `m.pointer`, and a mouse button marks the live tile under the pointer as chosen. While no tile is chosen, every live tile's `hover` eases each frame toward 1 or 0 depending on `pointer_on`, so the pointer is the only way to highlight a tile. `credits_wait` returns on `is_press` or a mouse button, and `is_press` only recognises keyboard key-downs.

The input code now has `menu_key`, which turns key-downs, d-pad and face buttons, and stick pushes (latched through a `StickLatch`) into keycodes. It also has `menu_fresh` for telling key repeats apart. The settings menu and level select already go through these helpers, so the main menu should do the same. It needs its own latch, `m.stick`, and a `m.focus` for the highlighted tile, with 0 meaning none. Both fields probably belong in the `MainMenu` struct in the header, and I still need to check that. Escape and Backspace keep needing a fresh press. That way holding a key does not call the escape prompt over and over. Start and B then behave like Escape and Backspace. Every other recognised key goes to a new key handler.

Deciding where an arrow leads is the real question. I could give the tiles a fixed left/right/up/down table, but the tiles come from `main_menu_tile` using the window size. Some tiles may not be live either. So I will work it out geometrically. Among the live tiles whose centre lies ahead of the current one along the move, I take the one with the smallest distance ahead plus twice the distance off to the side. The factor of two makes a straight neighbour beat a diagonal one. Tiles with a distance ahead of zero or less are skipped. If nothing lies ahead, the focus stays where it is, so pressing into an edge does nothing.

When nothing is highlighted yet, the first key only shows the highlight and does not act. Otherwise a stray Return could open a tile the player never saw highlighted. The first highlight goes on the tile under the pointer if there is one. If not, it goes on the tile the player just came back from (`returning`), and failing that on `tile_story`. Mouse motion sets the focus back to 0, so the mouse takes over again. While a focus is set, the hover easing follows `focus` instead of `pointer_on`. Choosing sets `chosen` on the focused tile, but only if that tile is live. That way the existing zoom and leave logic runs exactly as it does after a click.

Arrow key repeats count, so holding an arrow keeps moving. In `credits_wait` I also accept `SDL_CONTROLLERBUTTONDOWN`. Stick motion stays out of that check on purpose, so a slight drift of the stick cannot close the credits.

Tests should pin down a few things. `tile_toward` should pick the expected neighbours for each arrow, and it should return the starting tile at an edge. The first arrow or Return with no focus should only set the focus. Mouse motion should clear the focus. A repeated Escape should not call the callback. B should lead to the title screen and Start should ask to quit. A stick held past half way should move the focus once, not on every axis event.